QueryRow re-reads a column from the statement every time a field accessor is called. Checking a field for null and then reading it as a Long therefore reads that column twice. On large scans, such as the balance reading over every BalanceInfo row, this double reading adds up. Each field should be read from the current row at most once.

Right now QueryRow::stored calls readColumnInto on the statement every time it is called and overwrites the field's reused buffer. Typical callers test IsNull first and then call Long or Currency, so the same column is decoded twice per row. ReadQueryRows steps the statement and hands the same row object to the callback, so nothing records whether a buffer already holds the current row's value.

I'll add a row counter that ReadQueryRows bumps after each successful step, plus a per-field record of the row each buffer was last filled for. readAt_ starts at zero and rows count from 1, so the first access on the first row always reads. stored reads only when the stamps differ. A counter is cheaper than clearing a flag vector on every step, and it keeps the existing buffers. readAt_ needs to be mutable, because stored is const. A test should confirm that repeated accessors on one row return the same value and that the next row sees fresh values, including nulls.